Two writers, the attempts list and the result log, each carry their own copy of the same append sequence: lock, drop a torn last line, write durably, sync the folder for a new file. The copies can drift apart, so one fix may reach only one writer. Both writers should behave the same through a single shared path.

Today `append_attempts` and `append_result_line` each do the same work by hand. They check whether the file exists, open it locked in "a+b", call `drop_unfinished_line` with a writer-specific longest line (80 and 70), call `write_durably_and_close`, and call `sync_folder` on the parent when the file is new. The attempts path also calls `open_append` with a mode first and closes it. It does this on every append, even when the file already exists, so the mode can only matter on creation. I will move the whole sequence into one core routine that takes the path, the lines, the longest-line bound and a mode. It creates the file with `open_append` only when the file is new and the mode is non-zero. The result log passes 0 and keeps its behaviour. Each caller keeps its own comment on why it locks or drops torn lines.

A few cases need care. A failed `exists` check counts as "created", as it does now, so the folder sync still runs. If the pre-create fails, the function returns that error; if the torn-line drop fails, it closes the file handle and returns that error. Tests should cover four things. A new attempts file gets the requested mode. A torn tail is dropped before the new lines for both bounds. An existing file is appended to, not truncated. Errors reach the caller.